The filter must return nothing when the name prefix contains characters that can never occur in the file, such as a Chinese character, even if it is combined with a year that does match records. Today only the prefix-alone case is checked. An unmatchable prefix should never widen the results to every record from that year.

The table in Filtro.EachCriterionAndCombined covers each criterion on its own and some combinations. A prefix of "\xE4\xB8\xAD" alone yields an empty set, and anno "03" matches records in other rows. What is missing is the pairing of the two. It matters because the filter probably handles a prefix that cannot occur in the file as a special case. If that path only stops the prefix check instead of rejecting the record, a valid year could bring back that year's records. I want the test to require an empty result for that pairing, and the filter code should get a look to make sure the impossible prefix ends the match rather than being skipped.

I am adding a row to the existing table instead of writing a separate test, so it sits next to the prefix-alone case and reads as its companion. I use "03" because it is a year that clearly matches records elsewhere in the table, so an empty result means something. I also include <algorithm>, which probably supports a std algorithm used elsewhere in this test file. I still need to confirm which one.